Decoding a certificate or CRL that carries many extensions takes time that grows with the square of their number, because every extension is compared against every earlier one to catch repeats, and each lookup by identifier scans the whole list. Input size is also not bounded before parsing, and the to-be-signed part is stored as a second copy of bytes already held in the encoding. Decoding and extension lookup should stay cheap however many extensions a document holds, oversized input should be refused up front, and a repeated extension must still be rejected.

Right now `X509Certificate::decode` builds `extensions_` one entry at a time and, before each append, walks everything already kept to fail with "extension repeated". The CRL reader's `readCrlExtensions` does the same with a nested loop over the vector from `readExtensions`. The free `findExtension` is a linear scan, and `ExtensionSet::findExtension` and `Crl::findExtension` both forward to it. So a hostile or just bloated extension list costs O(N²) to decode, and every later lookup costs O(N).

I want one type to own this: an extension list that keeps the items in encoded order, because `extensions()` returns them that way and `encodeExtensions` has to write them back in the same order, plus a side vector of `uint32_t` positions sorted by oid. Building it sorts the positions once and runs `adjacent_find` over them to detect a repeat, which keeps the existing "extension repeated" message. `find` becomes a `lower_bound` over the positions, and taking `std::string_view` means callers holding a literal or a view do not allocate. I prefer this to a `std::map` or hash set beside the vector, which would duplicate the oid strings, and to sorting the items themselves, which would lose the encoded order. The constructor rejects more than `UINT32_MAX` items, since positions are stored as 32-bit values.

`Crl::setExtension` currently replaces a matching entry in place or appends. The list needs a `set` with the same meaning: if `lowerBound` lands on the same oid it overwrites that item, keeping its position in encoded order, otherwise it appends the item and inserts its new position at the spot that keeps the index sorted. The insert is linear, which is fine for building a document by hand. `ExtensionSet` and `Crl` switch their member to the new type, `extensions()` returns `items()`, and `findExtension` becomes an inline call to `find`. The decode loop collects into a local vector, keeps the "empty extensions" check on that vector, and only then constructs the list. Entry extensions in a CRL go through the same type so their repeat check is also O(N log N), and the loop over them iterates `items()`.

For the to-be-signed bytes, I replace the separate `tbs_` buffer with a `der::Span` into `encoded_`, and `toBeSigned()` returns a `ByteView` over it. For a span to refer to the kept copy, the elements must come from parsing that copy. So I first parse the caller's bytes to confirm there is a single DER SEQUENCE, copy `whole` into `encoded_`, then parse `encoded_` again and take every later element, including `tbs`, from that. Before any of this, `der::requireSize` refuses input over `kMaxCertificateSize` or `kMaxCrlSize`. A span is probably stored as an offset and length, which would keep copies of the object valid, but I should confirm that in `Span::of`. I also need to check what `toBeSigned()` returns on a `Crl` after `setExtension` clears `encoded_`.

Callers that passed a `std::vector<Extension>` to the removed free `findExtension`, or that relied on `toBeSigned()` returning `const Bytes&`, need a look across the project. `<algorithm>` is needed for the sort and searches, and `<string_view>` goes in the header.

Tests should cover these points. A certificate and a CRL with the same oid twice still fail with "extension repeated", including when the duplicates are far apart. `findExtension` finds each oid and returns null for an oid that is absent or is a prefix of a present one. `extensions()` keeps the encoded order. `setExtension` replaces an extension without moving it and appends a new one so that it can be found afterwards. `toBeSigned()` matches the TBS bytes inside `encoded()`. Input just over the size limit is refused, and a list of many extensions decodes quickly.